The reports show traffic only per area. Users want to see the period's traffic per local day and per local hour of the day. The days and hours must be read by the time zone's own rules, so that days across daylight-saving changes and dates before 1970 are placed correctly.

Today the local-time header gives CivilSeconds and can tell whether a value is a Windows TZ string. FloorDiv exists only as a private helper inside the implementation file, where it handles either sign of divisor. Nothing turns a day count back into a calendar date. The new day-and-hour figures keep days as counts from 1970-01-01. They also turn CivilSeconds-style local values into hour buckets through FloorDiv in an inline Stamp path. So both need to be public. I am moving FloorDiv into the header as an inline function. Every caller divides by a positive constant, so I am narrowing it to b > 0, which makes the body a single cheap expression that runs on every line.

DateOfDay uses the era-of-400-years method counted from 1 March. This avoids looping over years, and it stays correct for negative days and for any year. The weekday is computed from 1970-01-01 being a Thursday. Tests should cover day 0 (1970-01-01, Thursday), day -1 (1969-12-31, Wednesday), 29 February of a leap year, 1 March 2000, and 1900, which is not a leap year. They should also check that DateOfDay round-trips against CivilSeconds divided by 86400 over a wide range. FloorDiv needs tests for negative, non-exact inputs.